The object-reading and node-reading parts of the scripter each declare their own integer-keyword helper type and table, and both use the same names. That is confusing when reading the two side by side, and it can make the build fail when the sources are compiled together. I want each to have a distinct name, with the parsing behaviour unchanged.

In this file, `ReadMOKeyword` walks a table of `IntKeyword` entries. Each entry maps a keyword such as ID, BKS or VALN to an `int32_t` field of `M3DOMObject`, through a pointer-to-member, plus an error message used when the value is missing. The object side, `ReadOKeywords`, has its own `IntKeyword` struct and `kIntKeywords` table in an anonymous namespace, but it points at `C3DObject` fields. Two distinct types with one name are easy to mix up. If both definitions ever share a translation unit, for example in a combined or unity-style build, they probably collide outright.

I could fold both into one template parameterised on the owning class. The entries differ only in that class, but that adds machinery for two small tables. Renaming each pair after what it reads (node versus object) is the minimal fix and keeps each table local. Only the names change: the entries, the messages and the loop body stay the same. I still need to check this file for any other use of the old names. A build that compiles both sources together should pass. Keyword parsing for ID, BKS and VALN should store values and report missing-value errors exactly as before.